When a batch is run on the cluster through Slurm, Ctrl-C does not yet behave as it does when the batch runs on this machine. It should. Tasks still waiting in the queue should be cancelled. Tasks already running should finish and keep their results. The closing analyses should be skipped. The run should exit with status 1, and its last stderr line should be the usual warning saying the batch was stopped by Ctrl-C, how many of the files were not run, and that the analyses were skipped. No job of the batch should be left in the queue afterwards.

The local path already handles an interrupt, and users rely on the warning that ends a stopped batch. The Slurm path submits the files as an array job and then follows it. It probably has no clean answer to SIGINT yet. The likely result is that the parent dies and leaves array tasks queued, or that it carries on into the analyses. Neither matches the local behaviour, and leftover queued tasks waste cluster time. The parent has to catch SIGINT, cancel only the tasks that have not started, wait for the running ones to finish, count the unrun files, skip the mean analysis, and print the same warning as the local path.

I want the end state to match the local run, not to scancel the whole array at once. Cancelling everything would kill tasks midway, lose results the user already paid for, and give a different count from the local path. The cancel has to be careful, though. A task that moves from pending to running while the cancel is issued must still be counted right, so I should work out the number of unrun files from what actually ran, not from what I assumed was pending. I still need to check how the existing reattach logic from the killed-parent test gets the job id, and whether the interrupt handler can reuse it.

For the test I need the timing to be fixed. I use six files and a fake solver that writes its own pid, sleeps three seconds, then copies a known OUT file. I wait until hw01 and hw02 have written their pid files, and only then send SIGINT to the parent. The test then checks several things. The exit status is 1. Stderr ends with the exact warning saying 4 of 6 files were not run. The xlsx files for hw01 and hw02 exist. No pid file exists for hw03 through hw06. The mean workbook is absent. queue_empty_of reports nothing left for the array job.